The `--version` check in the command-line test passes as long as the output begins with "Spacelens ", so a wrong, missing or malformed version number would slip through. The test should require the exact version line, "Spacelens 2.0" followed by a newline, so the reported version stays correct and consistent with the report page.

Today the "version" row of the argument test table expects exit code 0, empty stderr, and stdout of just "Spacelens ". That looks like a prefix, so any version text, or none, would satisfy it, depending on how the test compares stdout. I want the row to pin down the full line, "Spacelens 2.0\n", including the trailing newline. That also catches a version printed without a line ending.

I am hard-coding the literal rather than building the expectation from a version macro. Deriving it from the same source the program uses would make the test agree with itself even if that source were wrong. The report-page test moves the same way: it stops using `SPACELENS_VERSION` and compares against "V 2.0" directly, so both places check the same number. The catch is that a version bump now means editing these tests by hand, which is the intent. I still need to look at how stdout is compared, to confirm an exact value is actually enforced and not treated as a prefix.